Two problems in the form that shows the front-number and class tables. Building the front-number table fetches the same draw from the history again for every column of a row, which is wasted work on a wide table. Also, when a class outside 0 to 10 is selected or typed into the second class box, the follow-up counts are still looked up for it. Such a class should show nothing counted, just as its numbers box is already left empty.

In fbt, the layout's hit callback takes a row and a front number. Each time it runs it calls history.draw(row) and then searches draw.front for n. The table calls it once per cell, so every row's draw is fetched once for each column from FrontLowest to FrontHighest. I want a row's numbers read once, on its first column, and then reused. Rather than building a per-row lookup table up front, I make the lambda mutable and keep the last row and its draw as init-captures. It refetches only when drawRow differs from the cached row. This depends on the grid filling cells row by row, so a comment should state that assumption. A test should check that each cell's hit result still matches the draw's front numbers, and that moving on to a new row refreshes the cached draw.

In xb, views 4 and 8 and the two-class view pass m_figures.classCounts(c) straight to followUp. The class can come from intFromText on Text5, so it can be any integer. numbersOfClass already guards with OmissionFigures::isClass, but the counts path does not do the same check, and I would rather not depend on what classCounts does with a bad index. I add a const helper, classFollowUp, next to numbersOfClass. It applies the same isClass check, reads ClassCounts at that index, and returns an empty FollowUp for a class out of range. Both call sites use it, and the header gains its declaration. Tests should cover classes 0 and 10 as well as -1 and 11 entered through Text5.